Saving a project writes the project file first and only then builds and writes its sidecar. A failure or interruption between the two can leave a sidecar that no longer matches the project. Saving under another name can also pick up a different project's sidecar. The sidecar should be staged before the project file is written and only put in place afterwards.

Today FileIo offers only writeAtomically, which writes a temporary file and renames it into place in one call. The sidecar needs those steps separated. I want its bytes fully written and flushed to disk before the project file is touched, and renamed onto its real name only after the project write succeeds. So I split the careful save into two halves. writeNewFile creates a fresh file exclusively without following links. It removes a file or link already at that name, refuses a folder, and unlinks its own file if writing fails. renameOnto applies writeAtomically's checks at commit time: it follows links at the destination, refuses anything that is not a regular file, refuses a file the user may not write, keeps the permission bits (and the owner where allowed), reports a link loop, and flushes the folder. On Windows it refuses a folder or a read-only file and keeps the existing attributes.

realTarget becomes public so save can decide whether the new path and path_ resolve to the same file. If they differ, the sidecar found at the new path belongs to another project and is replaced.

Tests should pin down these cases:
- A dangling link resolves to the name it points at.
- writeNewFile replaces a link rather than following it.
- renameOnto keeps mode bits and refuses a read-only target.
- A failed write leaves nothing behind.